The homeroom class setup page has the checklist and class info sections but no place to see or manage the class's students. Teachers need a student roster on this page so the class can be set up in one place.

Today buildHomeroomSetupPage creates a SetupPage with the groups icon and pastel lavender colour, then adds ClassSetupChecklist with kGapBelowHeader and ClassInfoSection. Nothing on the page deals with students. I am adding a StudentRosterTable widget and placing it as the page's next section, after the class info and with the default spacing. I put it in the builder instead of nesting it in ClassInfoSection so each section stays a separate, self-contained block. The only change in this file is the section and its include.

The roster probably opens wide dialogs, for example for editing students in a table. The modal dialog placement caps width at kMaxDialogWidth and uses a fixed 24-pixel margin from the window edge. So I am letting a dialog's own maximumWidth override that cap, and giving dialogs window margins they can set, defaulting to 24 on every side. Placement also needs to respect maximumHeight and asymmetric margins. Dialogs also need a way to put a custom button widget in the button row. A test should check that the homeroom page ends with the roster section, that a dialog with a set maximum width is wider than 560 when the window allows it, and that with the default margins a 560-wide dialog still comes out the same size and centred.